Loading a CSV that dump wrote does not give back the table it came from. When a character, memo or varchar cell holds bytes its code page leaves undefined, dump writes them as a `{"$bytes": ...}` object. Load takes that object as literal text. In non-FoxPro tables a 'B' field is a binary memo that CSV holds in hex, but load does not treat it that way. Also, when a write session is rolled back, the table and memo file are not restored to their original length. The round trip and the rollback should both be exact.

Today `CsvToJson` returns any 'C', 'M' or 'V' cell as a plain string. A cell that dump wrote as a `$bytes` object therefore arrives as the JSON text itself. For such a cell I check the `{"$bytes"` prefix, parse it with `ParseJsonLine`, and return the object only if `IsBytesObject` accepts it. If parsing throws `ERefused`, or the object is something else, the cell stays ordinary text, because a user may really have typed that text. For 'B', FoxPro stores a binary double, so only outside `kVersionFoxPro` do I wrap a non-empty cell as `{"$hex": cell}`. An empty cell already becomes null before that point. The record builder is what has to accept `$bytes` for 'C' and 'M', and the hex path is probably already handled there; that still needs a look.

On rollback, `UndoAppends` currently overwrites each appended record with zero bytes and lowers the header count to `first - 1`. That leaves dead zeroed records at the end of the file. The undo runs only when the count read under the header lock ends with our records. In that case nobody appended after us, so I can remove the index keys as before and then call `SetRecordCount(first - 1)` to cut the file. `HeaderChanged` then places the end-of-file byte. `UndoMemos` needs the same treatment: after resetting the next free block, if the memo's `RecordCount` exceeds our first block, I set it back so the file shrinks.

Tests should cover a `$bytes` cell that loads as bytes and malformed lookalikes that stay text. They should check that a dBase 'B' hex cell is stored raw. After an aborted append, table and memo file sizes should match their sizes before the session.